When an operator asks zendb to delete a sample, signed or not, the refusal should say that deleting samples or runs needs the supervisor role. Today an operator's delete of a signed sample is refused with a message about the signature. That makes it read as if the signature were the only obstacle.

In the signatures test, an operator running "samples delete R-1 --with-runs" with a reason is refused with "Sample 'R-1' is signed. This needs the role supervisor; user 'op' is operator." That wording ties the refusal to the signature. The rule I want is broader: an operator deletes nothing. The role check for deleting samples or runs should therefore come before any signature check and say so in its own words: "zendb: deleting samples or runs needs the role supervisor; user 'op' is operator". The delete path in the tool probably needs a look, so that the role check runs first for both sample and run deletion.

A supervisor still meets the signature rules. Without a reason, a supervisor gets "Sample 'R-1' is signed. Deleting it needs a reason." The test should pin down both outcomes. I am also adding a short comment to the operator entry to state the intent.